The auth code reads the process environment itself through the platform layer, so it cannot be built or tested apart from that layer. It should only compare the texts it is given. Reading BOT_PASSWORD and the request headers belongs to the plugin entry point.

Right now the auth source includes platform/platform.h for one reason. request_passes_node_password pulls BOT_PASSWORD, HTTP_X_BOT_PASSWORD, HTTP_AUTHORIZATION and QUERY_STRING through plat_getenv and hands them to password_passes. Everything else in the file is pure: equal_const_time and password_passes work only on their arguments. That one wrapper ties the module to the platform layer and the environment, so a test of the auth code has to drag the platform in with it. The wrapper's only caller is probably plugin_main, which already uses plat_write_stdout and the other plat_ calls.

I'll move the wrapper into the plugin entry file as a static function with the same body, delete it and its comment from the auth header, and drop the platform include from the auth source. I'm not putting a getenv shim into auth, because that would keep the coupling. The logic is untouched, so behaviour should not change. In the same pass, route_request leaves the entry file for app/route.h. Tests should pin password_passes on explicit arguments: NULL password, header match, Authorization match, query match, and a length mismatch. I still need to check that nothing else calls the removed declaration.